Every benchmark program works out its own default scratch folder when no --folder is given. Each one repeats the TMPDIR-or-/tmp lookup, and they don't agree: some name the folder by process id, some by a clock reading, and one ignores an empty TMPDIR. The benchmarks should all pick their default scratch folder the same way.

In this sign benchmark, when --folder is missing, main reads TMPDIR. If that is unset or empty it falls back to /tmp, and it names the folder "sign.<pid>". The other benchmarks do nearly the same thing inline, but with differences. scs2pdf and end-to-end use a steady_clock count in place of the pid. sheet uses a "korvel-sheet-<pid>" form and treats an empty TMPDIR as a real path. I'll put one helper in the shared bench header that takes the benchmark name and returns "<tmp>/<name>.<pid>", with the non-empty TMPDIR check. That header needs unistd.h for getpid.

Here the call just replaces the block inside try. The create_directories calls and the rest stay as they are. The pid suffix keeps concurrent runs of the same benchmark apart. A quick check should confirm that TMPDIR set to an empty string falls back to /tmp. It should also confirm that the sign run's folder is "<tmp>/sign.<pid>", and that an explicit --folder is still used untouched.